The API's handling of birth times reads the four pillars itself and then works out the favourable-element reading separately in more than one place: once when writing the chart and again when building a best-names query. Every bad birth time also gets the same generic "出生时间无效" message, whatever actually went wrong. The API should take a single, shared birth reading from the best-names generation layer, so the chart response and query ranking always agree. When a birth time cannot be read, the error should still say "出生时间无效" but also give the specific reason.

Today BirthOf parses the text into a DateTime. It then calls calendar::GetPillarPositions with the chosen zi-hour rule and stores the resulting PillarPositions on Birth. A failed lookup and a year pillar of zero are both reported with the fixed kBadBirth text. After that, WriteChart calls ComputeBirthChart on the pillars and best::ReadFavourable on the same pillars. BestQueryOf calls best::ReadFavourable again to fill q.favourable. So the favourable reading is computed twice, in two places, from raw pillars. Nothing stops those two paths from drifting apart if the reading logic ever takes more than the pillars into account.

The generation layer now has a chart header exposing best::ChartForBirth(moment, rule). It returns a result holding a best::BirthReading with both the pillars and the FavourableReading. I want Birth to hold that reading instead of bare pillars. Then the API layer never re-derives anything, and both the chart output and the query read one object. I could keep GetPillarPositions here and just cache ReadFavourable's output on Birth. But that would leave the API knowing how a birth becomes a reading, which is exactly the duplication I am removing. It would also lose whatever validation ChartForBirth does.

Validation splits into two steps. The shape check on the text and the kNoDateTime check stay in BirthOf and keep returning kBadBirth unchanged. That is still the right message for malformed input. For a well-formed moment that the calendar can't place, I use the error that ChartForBirth returns. The error appears to be GBK text, so it needs GbkToUtf8 before I prefix it with "出生时间无效：". I'm dropping the explicit year-pillar-zero check. I'm relying on ChartForBirth to reject that case. I should confirm in its implementation that a zero pillar really does come back as an error, because kAnimals is indexed with (pillars[0] - 1) % 12. A zero there would be a bad index.

In WriteChart the loop over pillars, the zodiac lookup and ComputeBirthChart switch to b.chart.pillars. The favourable reading becomes a const reference to b.chart.reading rather than a fresh copy. That is fine because Birth outlives the writer call. In BestQueryOf the local FavourableReading disappears, and q.favourable is taken from birth->chart.reading.favourable. The rule stays the same: only when a birth is present and no explicit want list was given. The ranking still switches to kFavourable only when the caller didn't ask for a ranking. The new include for the chart header is needed. Moving the BirthReading into b.chart avoids copying it.

Other callers of Birth::pillars, if any exist elsewhere in this file, also need updating. The compiler will point them out. I should also check whether GetPillarPositions is still used here, so the include list can be trimmed later.

Tests should pin several things. A valid birth produces the same pillars, zodiac, na-yin and day_master/support/against as before. A best query with a birth and no want list ranks by the same favourable elements that the chart endpoint reports. Malformed text still yields the exact kBadBirth message with a 400. An out-of-range but well-shaped date, such as one outside 1901–2048, yields a 400 whose message starts with "出生时间无效：" followed by readable UTF-8 from the generation layer, not mojibake.